A feature needs to put its own widget where the results view sits, for example a season standings table. Today the main window has no way to do that. It can only point export and print at a different path. Export, print and find would also keep working on the hidden results view, and the status bar cannot be borrowed and then handed back. What is wanted is a way to show a widget in the view's place and later bring the view back by choosing a file. Export, print and find should follow what is actually shown. A feature should be able to put a status message up and take it away again.

At present TForm1 has one notion of showing something other than a file: m_shownInstead, set through SetShownInstead. That only changes the path export and print name things by. The results view, QelRichEdit1, is always the widget on screen. ResultsExport, the printer and FindBar all work on that rich edit. A feature with its own widget, a table, has nowhere to put it. Even if it overlaid one, every command would still act on the hidden text.

The plan is to describe the whole arrangement in one InPlaceView struct and hand it over in one call. The struct holds the widget, the path it stands for, and optional hooks. Those are a TRichEdit to export from, whole-page HTML, paged painting for PDF and the printer, and a find callback. The find callback reports which match is current and how many there are. I prefer optional callbacks to requiring a subclass of some view interface. A simple overlay may only need `exported`, while a table wants `html` and `pages`, and the hooks only need to be lambdas. ExportedView() and ShownView() give the other commands a single place to ask. InPlaceChanged lets FindBar close when the thing it searched goes away.

The edge cases matter most. When entering, features must hear OnShowFile with an empty name, as they do for a cleared view. The file list should lose its choice so that choosing any file, even the one chosen before, brings the view back. Because the list then has no prior selection, its change event may not fire, so I connect to selectionModel's selectionChanged and defer one tick. QelFileListBox1Change then calls ShowInPlace({}). The results view's actions have to be copied onto the widget: hidden widgets take no shortcuts. The widget gets the view's context menu through a custom menu request. It must be placed over the view's geometry, which means overriding resizeEvent with a placeInPlace helper. SetViewBottomInset lets a pane below the view take pixels off the bottom. Focus moves to the widget when entering, or when the view or the old widget had it.

Status text is a smaller need, but the table will want to report things. SetStatus(owner, text) remembers what it replaced. ClearStatus(owner) restores that text only if the bar still shows the owner's own text, and ShowsStatusOf answers that check. That way a later message from someone else is not wiped out. This header also needs `<utility>` for the pair find returns, and forward declarations of TRichEdit and QPagedPaintDevice.

Elsewhere, FindBar must route find through the callback, lay itself over the shown widget, and reset its highlights on close. It also needs a shared status formatter. Export and print must prefer html/pages, then exported, then the results view. I still need to check those paths in ResultsExport and the printer. A test should show a plain QLabel with html and pages hooks and export HTML. It should check that the title passed is the path's last component and that the output is exactly the hook's. A PDF export and a print should each call pages once, with no error reports. Clearing the in-place view afterwards keeps the test tidy.